Moving a read-only file aside on Windows can succeed when the caller runs as an administrator, even though an actual delete of that file would be refused. MoveAside should reject read-only files with access denied for every caller, matching the generic Machine behaviour.

WindowsMachine::MoveAside currently relies on a single CreateFileA call asking for GENERIC_READ, GENERIC_WRITE and DELETE with no sharing, treating that open as proof a delete would work, then renaming through the handle. Read-only status does not reliably show up in that open for an administrator, so the rename can go through where DeleteFile would fail. The generic Machine::MoveAside is being reordered the same way: it looks up the file info first, returns kErrorFileNotFound or kErrorAccessDenied for read-only, and only then asks CanOpenExclusively and returns kErrorSharingViolation.

So before opening I query GetFileAttributesA on the path. If that fails I return LastErrorCode(), so a missing file keeps reporting whatever Windows says. If FILE_ATTRIBUTE_READONLY is set I return ERROR_ACCESS_DENIED. This keeps the read-only check ahead of the sharing check, in the same order as the generic path. Tests should cover a read-only file (access denied, file untouched, ideally run elevated), a missing file, and a file held open elsewhere (still a sharing violation).